Several test files each define their own copy of an RMS helper. The copies differ in signature and in how they handle an empty input: some return 0, and others divide by zero. I want one shared RMS routine in the common test support code. That way every test measures signal level the same way, and empty input always gives 0.

In this file `levelsAgree` prints each channel's level and compares the two levels against `kLevelRatio`. It gets those levels from a local `rms(const float*, count)`, which returns 0 when count is 0. Other tests keep their own versions, taking a vector or a span. The vector and span versions divide by `samples.size()` without a guard, so an empty buffer gives 0/0 rather than 0. I'll add one inline `rms(std::span<const float>)` to tests/support/signals.h, inside `zelvane::test`. It sums squares in double and returns 0 for an empty span, which keeps the zero-count behaviour this file already has. A span covers vectors, other spans and pointer-plus-length slices, so one signature serves every caller. Here I'll include the header and drop the local helper. Each channel slice then goes in as a braced {pointer, frames} span, and the printed levels and ratio check stay as they are.

Unqualified `rms` calls have to resolve to `zelvane::test`. One file needs `using test::rms`. Whether this file's namespace picks the helper up without that still needs a look. I'll also delete the duplicate copies in the other tests. A test should pin down that an empty span gives exactly 0 and that a constant or sine signal gives the expected value.